When a batch runs from a shell, standard output only gets the echoed log: the output path when a file starts, then its result when it ends. On a long file the terminal shows nothing for minutes, so it is unclear whether the run is moving or stuck. On a terminal, each file's progress should appear on a single line that updates in place. It should show file N of M, percent, size so far, speed and time left, and it must be ended cleanly before the file's result. Piped or redirected output, and the log itself, must stay exactly as they are.

Today `FFEncoderProgress` only updates the window: the taskbar value and `lbl_FPS`, which gets `FormatRunSize(info.CurrentSize)`. The only thing written to stdout is the echo in `LogLines`, when `FInput.EchoLog` is set, and the "Log saved to" line in `SaveLogFile`. So a batch run from a shell goes silent between the output path and "Success!". The progress events already carry total duration, current position and current size. The missing pieces are a wall-clock time for each file and a way to show these figures without touching the log.

I could log each progress event as a line, but that would flood both the window and log.txt. Instead I want one line, rewritten with a leading "\r". That only makes sense on a terminal, so I gate it on a new input setting. It is probably set from an isatty check on stdout where the batch input is built, which I still need to look at. Through a pipe, "\r" would just be noise, so a script or a redirected file must get the plain log.

The line's text should be a pure function of file index, count, total and current duration in microseconds, size, and milliseconds since the file started. That way it can be tested without a window. I start a per-file `QElapsedTimer` in `Convert`, just before the encoder starts. Speed is media time over wall time, and time left is the remaining media time divided by that speed. The edge cases are:
- At position 0 or elapsed time 0 there is no speed and no estimate.
- When the total is unknown (negative), the percent and the estimate are dropped.
- When the position overruns the total, the percent clamps to 100 and no estimate is shown.
- When the percent rounds down, a large file still shows 0% with a long estimate.
Sizes use the run's existing size format, so 1536 bytes reads "2 KB" and 2 MiB reads "2.00 MB".

Writing the line takes care. If it is as wide as the terminal it wraps, and "\r" then returns only to the last row. So I read the width with TIOCGWINSZ, falling back to 80, and cut the text to one column less. When a new line is shorter than the previous one, spaces cover what is left over. I keep the shown width in a member, with 0 meaning no line is shown, and store at least 1 so an empty text still counts. Ending the line means writing a newline and resetting that width. It has to happen before every log echo and before the "Log saved to" message, so neither lands on the end of the progress text.

The unit test should pin down the formatting cases above. A parameterised run-window test should feed two progress events per file and check both output modes. On a terminal it should see the output path, two "\r"-led lines, a newline, then "Success!". Without one, stdout should contain no "\r". In both modes the log should never contain the progress text. An end-to-end test on a pseudo-terminal should cover the real isatty path.